Trailing comments in this settings header are aligned unevenly. In the notice kinds enum, two comments are padded out past their neighbours. In the private members, the comments drift to different columns. The file should match the project's formatter output, so that reformatting leaves it unchanged and real changes stay easy to review.

In the `settingsNotice::kind` enum, `ownedByOther` and `inOpenFolder` carry comments padded with extra spaces. Nearby, `unreadable` and `nulByte` are aligned as their own small group, so the padded pair matches neither layout. In the private members, `foreign`, `unstorable`, `gradientsToSave` and `refusedRamps` each have a trailing comment at whatever column its declaration happened to end. A column-aligning formatter would group these consecutive commented lines and line them up after the longest declaration, `gradientsToSave`. It would also give the two enumerators a single space before the comment.

I am only changing whitespace before the `//` comments, not the comment text or the declarations. Any other tweaks would drift from what the formatter produces and would come back on the next run. Nothing else depends on this spacing, so there is no behaviour to test. The check is that running the formatter over the file afterwards produces no changes.